Importing pilot and turnpoint documents goes wrong in several ways today. A list that swaps two pilots' start numbers is refused. An ID with leading zeros is taken for another ID. A pilot the federation renamed is added a second time instead of being matched by his global ID. Two rows of one document can land on one record, or become two identical new records. A list written in capitals overwrites the names the file stores. An origin whose nation the document lacks silently loses its nation. Origins are also missing from the import counts.

Today the row writer calls `CheckHolders(*row, into)` for each row before writing it. The check looks the row's start number, global ID or turnpoint ID up in `m_holders` and refuses if another record holds it. That judges every row against the file as it stood partway through the import. A list that swaps two pilots' numbers fails on the first row, even though the finished file holds each number once. I want the rule applied to the file as the whole document leaves it. So I run one check after the loop, over `m_held`, and group each held column by value. A value held by two or more records is a fault only if a document row gave it. To find that row I record in `m_writtenBy` the last document row written into each file row, and among the holders I pick the row with the highest index that has a non-empty value. Duplicates the file already held, and that no row touched, are not the document's fault and pass. The message names that row and the lowest other key. The refusal is wrapped in `RaiseAt` so it still points at the element.

`HeldText` currently reads any value that spells a plain decimal as that number, so "00123" and "123" collide as global IDs. Only `pilNumber` is a number. IDs should compare as folded text, so `HeldText` now takes the column and uses `NaturalKey::FoldedText` for everything else. The trnID lookup in matching passes its column too.

Matching misses a pilot whose name the federation changed but whose global ID is the file's. I add a candidate when the file's holder of that ID agrees on the first name or the last name under `SameText`. Requiring one name to agree keeps a wrong ID in a list from renaming someone else. I give it the same strength as the turnpoint-ID candidate, `m_identity->size() + 1`, so it outranks name agreement. The new case in the tests with leading zeros on the ID has to come out unmatched.

After candidates are assigned, some rows stay open because their record was already taken, and others are new but duplicate each other. For pilots and turnpoints either case would leave two records no form can save again, and would split one person's results, so I refuse and name both rows. `AnotherElement` gives the second row's key and line. When I can't tell which row took the record, the message says "another row". For other tables, a row whose record was taken simply joins that record. New pilot and turnpoint rows are grouped by `FirstFields` and compared with `NaturalKey::Agreement` on the document identities.

`IsSpelledAsStored` compares only against the stored text spelled out. Because of that, "MUELLER" rewrites "Müller" and a trailing blank rewrites the stored name. Comparing with `SameText` keeps the matched record's own spelling, and the test now checks the names after import.

`MatchOrigins` drops an origin to Null whenever the document has no `natCode3` for its nation. Now the document's code is used when it has one. If the document holds no nation of that key but the file holds one, it uses `natPk`. If neither holds the key, it refuses and names the origin and the key. An origin with no nation key, or one the document doesn't hold, still matches none. It also needs `counts` to report origins as added, unchanged or rekeyed, with a distinct-nation count as unchanged nations. So the call moves below the declaration of `ImportCounts counts`. To tell added from held, I snapshot the `oriPk` values from before the import and track keys added during it. Tests should cover the swap, the leading zeros, the rename with one agreeing name, two rows for one record, the capitals and the unknown nation.